This geometry/solver source file still includes the kernel's C header and calls the kernel API directly. It uses the header's struct types, status codes and memory-free calls to do four things: ask an entity's class, read an ellipse's form, find the geometry under a vertex, edge or face, and delete an alternate surface that no face uses. That ties the file to the kernel's raw interface, which the rest of the code base is moving away from. The file should stop depending on that header. Its behaviour must stay the same, including how it answers dead tags and failed kernel calls.

In `ReadKernelForm` the ellipse branch fills a `BQ_ELLIPSE_sf_t` and converts its basis vectors through a local `FromVector`. `AskClass` calls `BQ_ENTITY_ask_class` behind a `tag > 0` guard. `FindConstrainableGeometry` picks `BQ_VERTEX_ask_point`, `BQ_EDGE_ask_curve` or `BQ_FACE_ask_surf` by class and checks the status. `Geometry::SetAltGeom` asks `BQ_SURF_ask_faces`, frees the array and deletes the old alternate surface when the face count is zero. These four places are the only reason `<brennik.h>` is included here. They keep the file tied to kernel structs, status codes and manual memory handling.

The kernel wrapper header already has single-call helpers in this style: a failing call gives 0, false, an empty addition or the null class 500, and none throws. I plan to use `GetEntityClassOrZero`, `GetTopologyGeometryOfClass`, `ReadEllipseForm` and `DeleteSurfaceIfUnused`. I could add a private shim in this file instead, but that would keep the include here. Other files that are dropping the header use the shared helpers, so this file should too. Once the ellipse branch reads into `Position` values, `FromVector` has no callers and can go; `FromPosition` covers the conversion. `ReadEllipseForm` can write the two radii straight into `form.radius` and `form.minorRadius`.

Several edge cases need care.
- **`AskClass`:** it returned 0 for tags that are not positive and for a failed call. `GetEntityClassOrZero` is documented to give 0 for a tag that is not an entity or for a failed call. I should still check that it treats negative tags the same way.
- **Topology lookup:** the old code returned false on a bad status or a zero candidate. The helper folds both into a 0 result, which matches.
- **Class test:** I will use `IsTopologyClass(entityClass)` to decide whether to fetch the underlying geometry. I need to confirm it holds exactly for vertex, edge and face. If it also covers other classes, such as loops or bodies, the helper must return 0 for them, and that would change behaviour; the old code passed those entities through unchanged. This needs a look.
- **`DeleteSurfaceIfUnused`:** it should keep the old rule of deleting only when the face query succeeds with a zero count. A failed query must not delete the surface.
- **`form.radius` on failure:** the helper may now write into it before `ReadKernelForm` returns false. Callers probably ignore the form on false, but that is worth confirming.

The helpers have to exist in the wrapper with the documented semantics. Any constants this file still uses, such as `KernelClassEllipse` and the vertex/edge/face classes, must come from the project's own headers rather than `brennik.h`. After the include goes, I'll build to catch any leftover `BQ_` references.

Tests should cover the following:
- Reading an ellipse's form gives the same location, axis, reference direction and both radii as before.
- A vertex, edge or face resolves to its point, curve or surface.
- A dead or zero tag gives class 0 and no constrainable geometry.
- Replacing an alternate geometry deletes the old surface only when no face uses it and `m_instance` is unset, and leaves it alone otherwise.